Writing a run of text to the terminal buffer costs more than it should. For every run, each of the five per-cell planes (characters, character sets, attributes, foreground colours and background colours) works out separately where the cursor's row is stored, even though the planes always scroll together. Text often arrives in short runs between attribute changes, so this cost adds up. Remove the repeated work without changing what gets written.

Right now WriteRun calls RowData(row) once on each of chars_, charSets_, attrs_, foreColors_ and backColors_. Every call does the same work: it adds base_ to the row, wraps by rowCount_, and reads slots_ to find the physical slot. Only then does it scale by rowBytes_. The planes are scrolled in step, probably through ScrollRowsLike, so all five lookups should land on the same physical row. That is four wasted wrap-and-lookup steps per run. The short-span path is there to make writes of a few characters cheap, so this overhead is a real share of its cost. Inside the row array, I am splitting RowData into PhysicalRow (logical to physical index) and PhysicalRowData (index to pointer). RowData becomes a wrapper around the two, so other callers see no change in behaviour.

In WriteRun I look up the physical row once from chars_ and reuse it for every plane. A cheaper wrap alone would still run five lookups, and caching pointers would go stale when the buffer scrolls. The risk in sharing one index is that a plane falls out of step, for example after a scroll or resize that touches only some planes. That would corrupt data with no visible error, so I assert that every plane gives the same PhysicalRow. Any other call sites that fetch several planes for one row still need a look for the same change. Tests should write runs after scrolling, including at the point where the slot wraps. They should check that all five planes hold the expected values, on both the short and long span paths, and that debug builds keep the planes consistent.